Most of the main window's commands do nothing today. New project, opening and saving project files, exporting a project's results, preferences, the tab's context menu, Help → Topics and About all have no effect. Closing the window also throws away results without asking.

These commands should work. Starting a second project of the single-instance kind (kind 5) should bring up the one already open instead of making another. Export should write the format the file name or the chosen filter asks for. It should ask before replacing an existing file that the user did not pick by that exact name, and it should never leave a truncated file behind.

The main window's OnCommand checks a small table of handlers: show project, move tabs, pause and resume one project, close one, and pause or resume all. On the default close command it stops the crawler first. Anything else goes to the current project, and OK and Cancel are then swallowed instead of reaching the base dialog. Nothing in it creates, opens, saves or exports a project, or runs preferences or the help menu. I plan to add member handlers for these and register them in the same table, so the dispatch keeps its shape.

The window cannot build projects itself, because the project kinds live above this library. So it holds a ProjectFactory that the program supplies at start-up, and both the wizard and opened files use it. The factory returns null for unknown kinds, so I have to handle a failed make. For kind 5 I need a way to find the tab already holding that kind. AcceptNewProject drops the new project when one is open, and probably switches to the open tab. The About box and the estimates dialog open on short delayed timers, next to the existing wizard and project timers. That is probably so the menu that launched them is gone before a modal dialog appears.

ConfirmClose must return false to keep the window open, and it asks only when there are results worth saving. ConfirmReplace asks only when an extension was added to the picked name and that file already exists. Tests should pin down the export filters, output that matches the expected CSV and HTML byte for byte, the replace prompt text, and that a refused replace leaves the existing file alone. Another test should run every wizard kind to its own tab.